The SpatialMemory game, like several other mini-games, keeps its per-tile sprite vectors as raw reference-counted pointers. It releases them by hand in the destructor and again in clearTiles, then nulls them out. This bookkeeping is repeated and easy to get wrong: a missed release leaks, and a missed reset can lead to a double release or a dangling pointer. The game's lifetime handling should match the owning-reference style now used elsewhere, with no change in behaviour.

Today SpatialMemory holds images_ and backgrounds_ as plain util::Vector pointers. buildGrid allocates both with new util::Vector(tileCount_). clearTiles removes each tile's image and background sprite from the scene, calls release on both vectors if they are non-null, and then nulls them. The destructor repeats the null-checked release. background(i) and image(i) pass the raw pointers to spriteOf. Nothing is wrong with the counts today, but the null-checked release lives in two places. The other games carry the same pattern, and SpotChanges, ColorLabels and StroopTest are getting the same treatment.

I'll change the two members in the header to lang::Ref<util::Vector> and add the lang/Ref.h include there. With that, the destructor becomes defaulted, and clearTiles just resets both refs. buildGrid hands the fresh vectors to reset(new util::Vector(...)). The accessors pass .get() to spriteOf, which probably still takes a raw pointer. I prefer Ref over std::unique_ptr because these objects are reference-counted through release, and Ref is what the rest of the codebase already uses for them.

One edge case is a second clearTiles, or a destructor run after clearTiles. Reset on an empty Ref should be a no-op, but I should confirm that in Ref. Ordering also matters. The tile sprites are removed via image(i) and background(i) before the vectors are reset, so the vectors are still alive during that loop. I need to check that Ref::reset(new X) adopts the initial reference rather than adding one, or every vector would leak. A test should build a grid, clear it, rebuild it and destroy the game, and check that no vector leaks and none is released twice.